Querying attributes of a symbolic link gives the attributes of its target, so a link cannot be told apart from the file or directory it points to. Links should be reported as reparse points, with directory links also marked as directories, as Windows does. Callers that refuse to go through links depend on this.

The attribute query in the platform layer probably resolves the path fully before it looks at the file type. A link to a directory then reads as a plain directory, and a link to a file reads as whatever its target is. Code that refuses to follow links, such as the sandboxed file_create on a dangling link, which should now fail with -1 and leave the target uncreated, needs to see the reparse-point bit. I plan to examine the link itself rather than its target. For a directory link I still need the target's type to add the directory bit.

The test should pin exact values. A directory link gives FILE_ATTRIBUTE_DIRECTORY | FILE_ATTRIBUTE_REPARSE_POINT. A file link gives only FILE_ATTRIBUTE_REPARSE_POINT, with no read-only or other bits. A real directory stays plain FILE_ATTRIBUTE_DIRECTORY. Dangling links are an edge case that probably still needs a look, because the target's type is unknown there.